When the Windows service gets a stop or shutdown request before the Java application's main has started, the request is lost. The service manager has already been told the service is stopping, but the application never hears about it, so the service stays in "stop pending" and runs on. A stop that arrives this early should be kept and acted on once the JVM exists and main is about to run, exactly once. Stop requests should also leave a trace, so that a service that will not stop can be diagnosed.

Today ServiceControlHandler reports SERVICE_STOP_PENDING on a stop or shutdown control and starts a thread whose only job is StopOnThisThread. That call asks StopApplication to reach the application through the JVM. If no JVM exists yet, the request simply goes nowhere. The handler has already committed the service to stopping, and on Windows OnMainStarting does nothing, so no later code ever revisits the request. The service sits in a stopping state that nothing will finish.

StopOnThisThread now returns a StopOutcome, with kNoJvm when there was no JVM to ask. That lets the stop thread tell "delivered" apart from "nobody home". When it sees kNoJvm before main has started, it needs to park the request for OnMainStarting to pick up. A plain flag set by the stop thread and read by main's thread would race: main could check the flag just before the stop thread sets it, and the request would be lost again.

So I use two atomics in PlatformState, stopWaiting and mainStarting. The stop thread sets stopWaiting and then reads mainStarting. OnMainStarting sets mainStarting and then reads stopWaiting. With sequentially consistent atomics, at least one side sees both flags set. Whoever wins the exchange(false) on stopWaiting serves the request, so it is served at most once. The stop thread also checks mainStarting before parking. If main had already started and there is still no JVM, the JVM has probably gone already, and parking would be pointless.

OnMainStarting should not stop the application inline, because it sits on the path to main. It starts a stop thread the same way the control handler does, so I pull the CreateThread call out into StartStopThread. In the rare case where the stop thread notices main started in between, it calls StopOnThisThread directly. The header comment on OnMainStarting changes to say that Windows now acts on an early request. I add Trace calls at each point: the control received, the request kept, and the request handed on at main's start. I also need to include the trace header and <atomic>.

A test should send a stop before main runs and check that the application is asked to stop once main starts, and only once. It should also cover the interleaving where the stop thread's kNoJvm result lands at the same moment as OnMainStarting. That is best done with hooks or many repeated runs. A stop that arrives after main has started should behave as before, and a kNoJvm outcome after main has started should not be parked.